The property-list reader accepts only the binary and the XML forms. Files in the old text form, such as `{ key = value; }` or `<0fbd>` data, are rejected. So are XML files that start with a UTF-8 byte-order mark. When reading fails, the caller gets nullopt with no hint of why, whether the file was empty, damaged or simply too large. Reading also trusts whatever sits at the path. A FIFO or a device there can hold the reader, and an oversized file is read in full. All three forms should read through the same call, failures should carry a reason, and file reads should be bounded.

Today `PlistValue::parse` takes the binary branch when `plist_is_binary` says so. Otherwise it searches the whole buffer for "<plist" or "<?xml" and hands everything to `plist_from_xml`. The search is anywhere in the buffer, not at the start. A text-form file whose string happens to contain "<plist" gets sent to the XML reader. A real text-form file is dropped outright. Every failure comes back as a bare nullopt, and `readFile` reads with the unbounded `contentsAtPath`.

I want detection to look at how the document begins, not at whatever it contains. I skip a UTF-8 byte-order mark and then space, tab, CR and LF. If what follows is "<?xml", "<!" or "<plist", the input is XML; otherwise it is text.

The subtle case is a leading "<". In the text form, the only value that starts with "<" is data, like "<0fbd>". That is why I match the three XML openings exactly and do not treat any "<" as XML. "<!" covers a document that opens with a DOCTYPE or a comment.

The XML reader probably does not handle the byte-order mark, so I pass it a pointer just past the mark. Text parsing goes to the separate `PlistTextForm::parse`, which fills in a reason string. The text scanner it uses is shared with the string-table reader.

For errors I add an optional `std::string* error` that defaults to null, so existing callers keep compiling. Each branch fills its own reason: "empty", "too large", "damaged binary property list", "damaged XML property list", or the text parser's reason. The reason is copied out only when parsing fails and a pointer was given. `PlistHandle` still frees the libplist node in both libplist branches.

`readFile` moves to a new `contentsAtPath(path, maxBytes)` overload that opens without blocking and refuses files over the limit. The limit is `kMaximumFileBytes`, 64 MiB, kept in the header so callers can see it. When that read fails, the reason is one combined phrase, because the overload only returns nullopt and cannot say which case applied. The header comments need updating to describe the three forms and the new limits.

Tests should pin down several cases:
- XML with a byte-order mark and leading whitespace parses.
- XML opening with a DOCTYPE parses.
- Text-form dictionaries, arrays and top-level "<0fbd>" data parse as text, not XML.
- A text-form string containing "<plist" parses as text.
- Empty input reports "empty".
- Truncated binary and broken XML report their own reasons.
- The error pointer stays untouched on success.
- `readFile` on a missing path, a FIFO, or a file just over `kMaximumFileBytes` returns nullopt with the file reason, without hanging.